Deleting a task leaves its job rows behind. A task created afterwards can get the deleted task's id, so it inherits jobs it never ran. Once a task that ran jobs is deleted, its id should never be handed out to a new task again.

Today createTask picks the next task id from the maximum task_id in the tasks table only. Subtask ids come the same way, from the subtasks table only. Job rows outlive their task when it is deleted. So if the task with the highest id is deleted after running jobs, the next created task gets that same id, and every job query keyed by task_id treats the old jobs as its own. Subtask ids collide in the same way through jobs.sub_task_id.

A separate counter or a sequence table would also work, but it needs schema changes. Instead I take the maximum over both tasks and jobs in the query given to nextId, for task ids and for subtask ids. That keeps the existing helper. A deleted task that never ran jobs can still have its id reused, which is harmless because nothing refers to it.

The test in DeletingTasksIsAllOrNothing runs a job on task two and deletes it. It then checks that a newly auto-scheduled task gets an id greater than two.